On the controls screen of the demo, the segment bar and the radial slider share one value. The dialog sets both to 4, yet they show 0 once the screen is up, because the shared entry overrides the dialog's setting. The shared value should start at the value the dialog intends, and that start value should be defined once so the pieces cannot drift apart.

Today the dialog's Controls() builds OBJ_SEGMENT_BAR and OBJ_RADIAL_SLIDER with a 0..10 range and calls SetValue(CGUIValue(4)) on each. The CMyGUI constructor separately registers a dynamic data-pool entry and auto-registers both objects to it. A bound object takes the entry's value at once, and a freshly registered entry holds 0. So the dialog's 4 is lost and both controls open at 0. The fix is to give the entry its starting value before the AutoRegister calls, using CGUIDataPool::Set.

If I only seeded the entry with 4, the literal would live in two files and drift. So I am moving the start value into a named SEGMENT_START_VALUE in a DemoControls header. The dialog file includes it and uses it for both SetValue calls, and the root uses it for Set, which also needs GUIValue.h there. The dialog's own SetValue calls are probably redundant once the entry is seeded, but I am keeping them so each control still states its intended start. A test should check that both controls read the start value right after the screen is built, before any Inc/DecSegment press, and that changing one still moves the other.